Two of the walker enemies look wrong. When the big walker turns, its hull jumps up to a raised height and its legs disappear, so for the length of the turn a hull hangs in mid-air. It should keep its standing height, with its legs still visible in their last pose under it. The legs must stay out of reach during the turn, so the hull is the only target. The crab walker's two legs sprout from nearly the same point under its belly, and its guns and masts don't sit convincingly on the hull. Its legs should spread toward the hull's front and back, with a gun at each end and the masts along its back.

Today WalkBig chooses the hull's drawn height from whether the walker is mid-turn. When it is turning, BodyOffsetY becomes TerrainDown minus TURNING_LIFT, a fixed 96 above the feet that the code describes as the legs being tucked. Otherwise it uses StandingOffset. The leg parts cooperate with this by taking the owner's Facing4 % 3 as their facing, which hides them while the walker turns. The result is a hull that jumps up and floats with nothing beneath it, and that reads as a fault rather than a manoeuvre.

One fix would keep the hidden legs and smooth the lift. That still leaves a hull in the air with no legs, which is the actual complaint. Instead I want the hull to keep StandingOffset through the turn and the legs to stay drawn under it. WalkBig then no longer needs a special height, TURNING_LIFT goes away, and HeadOffsetY keeps following BodyOffsetY as before.

Most of the work belongs in StrideLeg. The leg should always face 0 and be marked as shown while turning. It should drop its hit role and its alt-hit flag while Facing4 % 3 is non-zero, so shots can't strike a leg that isn't really moving. While the rig rests, the leg also has to be carried sideways by the owner's movement (X minus PrevX), or the hull would slide off its own feet. The header comment for the leg part should describe this instead of "hidden while the walker turns".

The crab is a separate placement problem. Its hips attach at CRAB_HIP_X plus and minus 10, with CRAB_HIP_X at 0, so the two legs crowd one socket. I'll replace that with a symmetric spread of 30: the far leg from the back socket at +30 and the near leg from the front at −30, both still at CRAB_SOCKET_Y. The thigh and shin lengths and the phases stay as they are.

The guns and masts are currently offset from the walker's position, with y written as CRAB_BODY_Y minus something. I'll restate them as offsets from the hull's centre and move them outward so a gun sits at each end, at 30 and −40, with the masts across the back. This only works if the attach code measures riding parts from the hull's drawn centre rather than the walker's origin. That is probably the case, but it needs a look before I trust the new numbers; otherwise everything lands about 65 pixels too high. BodyOffsetY is still set to CRAB_BODY_Y afterwards, and the hips keep their socket-relative values.

For edge cases, the turn test in the leg (Facing4 % 3 != 0) must agree with whatever WalkBig treats as turning, or the legs could become shootable for a frame while the hull is still turning. The death path, where the hip swings level and the knee folds, should still work from a leg that was last resting rather than hidden. A test should check four things. During a turn, BodyOffsetY equals StandingOffset. The legs are drawn but have PART_HIT_NONE. They move with the owner's horizontal step. On the crab, the two hips sit 60 apart, and each gun and mast ends up at its stated offset from the hull's centre.